Tweets on a search page that carry the same hashtags each get their own list of them. Pages often repeat a few hashtags across many tweets, so the reader builds the same array again and again. Worse, for each hashtag it tries every tag it already knows with a separate comparison against the reply.

Tweets with an identical hashtag list should share one list. Each tweet must still behave as if the list were its own: changing one tweet's hashtags leaves every other tweet alone, and equality and XML round-trips give the same result however the list is kept.

Today TweetEntitiesReader already remembers up to maximumKnownHashtags distinct tags per page. shareHashtag hands back the remembered juce::String, so the characters are shared. But readHashtag still adds each one into tweet.hashtags, so every tweet builds its own StringArray. On top of that, readKnownHashtag walks knownHashtags and calls json.readStringIfSame once per plain entry. Every miss repeats the same entry checks before the reader even tries the next candidate.

My plan is to let a tweet point at an immutable list, a shared_ptr to a const StringArray held in tweet.sharedHashtags, whenever its tags are all known. Tweet then has to treat that pointer as copy-on-write. That means getHashtags, addHashtag, operator== and the XML writing must all see the same list whichever way it is stored. That part lives outside this file and still needs a careful look.

To find an existing list cheaply, I identify it by the indices of its tags in knownHashtags. Each index plus one fits in a byte, because there are at most 16 known tags, so up to maximumKeyed, which is 8, tags pack into one 64-bit hashtagKey. No byte is zero, so keys for lists of different lengths can never coincide. I keep a small table, sharedLists, indexed by the top six bits of a multiplicative hash. If two keys land in the same slot, the newer one simply takes it over. That costs at most a missed share and never gives a wrong list, because the stored key is compared in full. I prefer this to a map keyed by strings: it allocates nothing per tweet and needs no string hashing.

Finding a known tag becomes one call to a new readStringIfAnySame on the JSON reader. That call checks the reader's state and skips whitespace once, then tests each candidate at the same position. It takes a null view for tags that are not plain, meaning tags that contain escapes, quotes or control bytes, and skips them. Those tags still go through readString and are matched by their decoded bytes in shareHashtag. shareHashtag now returns an index, or knownHashtags.size() when the table is full and the tag is new.

Several cases fall back to the tweet's own list: a tag that cannot be remembered, a hashtag object without its tag (which still adds an empty string), and a ninth tag. In each, keepOwnHashtags first copies the tags keyed so far into tweet.hashtags in their order, then sets numKeyed to -1. Every later tag in that tweet goes straight into the own list, so order is kept throughout. hashtagKey and numKeyed reset each time the hashtags array starts. shareHashtagList runs only after the array reads successfully, and does nothing when numKeyed is zero or negative, so an empty list shares nothing.

Tests should build pages where tweets carry lists of every length from none to past the shared limit. They should mix repeated tags, escaped tags that decode the same as plain ones, and a tag-less object, in both the v1 and v2 dialects, and check the results against the full analysis. A separate test should read two tweets with the same tags, then add a hashtag to one tweet and to a copy of the other. The reader's own tweets must stay untouched, and the tweets must still compare, write and read back by their hashtags.